Class and struct names in the search code do not follow the project's naming convention. Most types carry a leading T, as TSearchForm, TZYRPanel and TWindowHost do, but the controller search class and several helper types do not. Examples are ControllerSearch, NetworkAdapter, the simulator's options and thread types, and the CLI context and discover options. The inconsistency makes the code harder to read and search. Rename these types so they follow the same convention everywhere they are used: the dialog, the discovery tests and the command-line discover tool. Behaviour must not change.

The search dialog holds a `ControllerSearch search_` member. Its constructor wires every signal of that member to widgets through member pointers such as `&ControllerSearch::statusChanged`, `progressChanged`, `messageShown`, `searchButtonsEnabled`, `optionEnabled`, `speedBoxEnabled`, `pageSelected`, `addressFound` and `searchFinished`. The dialog type itself is already `TSearchForm` and sits next to `TZYRPanel` and `TWindowHost`, so the search class is the odd one out. I am renaming the class to `TControllerSearch`. Once that is done, every place in this file that spells the qualified name must follow, or the member-pointer expressions stop compiling. None of the lambdas, receivers or conditions change. The `selecting_` guards, the `currentPage()` lookups and the `host_` null check stay exactly as they are.

A type alias from the old name to the new one would avoid touching the call sites. I would rather not do that. An alias keeps two spellings alive and hides the convention the rename exists to enforce. The header's declaration of `search_` and the `Search()` accessor need the new name too. I am also adding short comments to the header describing the oddly named button handlers, since their names are unclear on their own. In the discovery tests, the `Recorder` connections, the fixture member, `NetworkAdapter` and the `sim::` option and thread types change together. The CLI discover tool also renames its options struct and context type. It moves its free helpers to lower-case names, although that file named its local functions with a capital.

Because this is a pure rename, no new test is needed. The existing discovery tests, with the type names updated, should compile and pass. They already pin down that some of the signals the dialog connects to (statusChanged, messageShown, addressFound and searchFinished) still exist under the new class name and still carry the same arguments.